In the MultiSync results list, the selected rows can only be dated or have their records checked and unchecked. Users also want to colour those records and to move the dated samples into a group from the same list. Today that means finding each record again in the project tree.

The results window declares A_SetDate and A_CheckRecords, backed by SetMultisyncDates and CheckUncheckRecords, and those make up the context menu on VST_MultiSync. I am adding two public operations, SetColors and MoveToGroup, plus two actions beside the existing ones. The actions hold only the UI part: a colour dialog, and a pick of group name. The operations take plain arguments, a 0x00BBGGRR int with -1 for none and a TGroup pointer, so a test can call them directly without any dialog. The header needs only a forward declaration of TGroup.

For edge cases, a root row stands for its reference, so colouring a root row colours the reference. MoveToGroup should move only the samples of child rows, and only after the user answers yes to a question. updateActions has to enable the new actions on the same terms as the old ones: a selection exists and no run is going. A test should pin down the colours of selected versus unselected records, that the No answer moves nothing, the question text, and that references stay out of the group.